A spawned program's error output always goes wherever the tool's own stderr goes, and callers have no way to send it elsewhere. The tool needs to redirect a child's stderr when wanted, and to know whether a descriptor is a terminal, so output can be adapted for interactive use.

Right now TSpawnRequest carries only stdinFd and stdoutFd. In ExecChild the child dup2s those onto descriptors 0 and 1 after setpgid. Descriptor 2 is simply inherited, so every child writes its diagnostics to the tool's own stderr. I am adding a stderrFd field defaulting to -1. Unlike stdin and stdout, which are always dup2'd, it is optional: -1 keeps the inherited stderr, so existing callers that never set it behave as before. A value of 0 or more is dup2'd onto 2 in the same check, and a failure reports errno and exits 127 the same way as the other two.

Separately, callers probably want to decide on colour or progress output depending on whether a descriptor is a terminal. So I am exposing IsTerminal, a thin wrapper that returns true only when isatty returns 1. Whichever callers pick a stderr target still need a look. Tests should check three things: the default leaves the child's stderr unchanged, a pipe passed as stderrFd receives what the child writes to 2, and IsTerminal is false for a pipe.